The details page still builds the frames and chart panels of the Power, V / A / Hz, THD and Harmonics sub-tabs, and loads their table titles and "no data" notes, itself, even though the measure panels object owns and fills those tables. That ownership is wanted in the measure panels object, so that another page can reuse these sub-tabs under its own text section.

Right now TViewDetailsForm::BuildMeasurePanels places every table frame on the Power, V / A / Hz and THD sub-tabs through EmptyPanel. Its kTexts table hardcodes the "Details" section for the table titles and lists the U/V/I chart "no data" labels. TMeasurePanels then finds those frames by name in BuildTables and CreateHarmonicsBars. The knowledge of names, places and Tags is split across two classes, and the titles ignore the section that TMeasurePanels already gets in its constructor.

I am adding a static BuildFrames to TMeasurePanels. It takes the four sub-tab layouts and creates the frames with their Tags, the harmonic chart panels inside their transparent holders, and the two EqCheck labels. It returns those labels as a pair so the form can keep driving them. It has to be static because the form builds the frames before it creates the panels object. I am also adding a LoadTexts member that takes its rows from m_section. It shares the row type and loop with the form, so TTextRow becomes a shared TCaptionRow, with LoadCaptions in the device panels file replacing SetCaption. After the move, the form must call both new functions, and the Details rows for these controls must come out of kTexts. A test should check that every frame name, place and Tag matches what it was before the move, and that the titles read from the given section.